The shared session state holds a whole set of export options, even though only the choice of the modern page should carry over between openings of the export dialog. Everything else is reset on each opening anyway. The session state should keep just that one choice, so it is clear what actually persists.

Right now the session state holds an ExportOptions member. The export dialog's constructor saves its modernPage flag, replaces the whole struct with a default ExportOptions, and puts the flag back. So every other field in the shared state is only working storage for one dialog. Keeping it there suggests more lasts between openings than really does. It also makes the state header depend on the html export options header.

I'll replace the member with a single bool, modernPageChosen, defaulting to false. The dialog will build its own options from defaults and seed modernPage from that bool. Having the dialog keep the full struct itself avoids the awkward reset. The dialog then has to write the bool back when the user's choice should persist, and I still need to check where that happens. Any other code that reads state.exportOptions also has to move to the dialog's own options. A test should pin down three things: the modern-page choice survives reopening, the other options start at their defaults each time, and the page language starts as the interface language.